The wizard's sub-folder list and the command-line converter can disagree about which folders a top folder holds and in what order. The wizard walks the directory itself and sorts the names with its own ASCII upper-case comparison. Both front ends should present the same folders in the same order, the order the converter already uses, so that what a user picks in the wizard matches what the converter processes.

Today ListSubFolders opens a std::filesystem::directory_iterator on `top` and keeps every entry whose is_directory check succeeds. Since is_directory follows links, symlinks to folders count. If either the open or an increment fails, it returns the error_code's message and clears the names. It then stable-sorts the names by an ASCII-only upper-case fold, which is meant to imitate NTFS ordering. That is a second, hand-made copy of logic the converter gets from engine::ListMailboxFolders. Any difference between the two, whether in how non-ASCII names compare, how ties break, or which entries count as folders, means the wizard can show a list the converter would not produce. I could sharpen UpperAscii, but that keeps two code paths that can drift apart. So I call engine::ListMailboxFolders directly, copy each entry's name into listing.names, and drop the local sort and the iterator loop.

On failure the engine call gives back an empty optional-like result with no message. So I report fsutil::SystemErrorText(fsutil::LastError()). I need to check that the engine sets that last error on every failure path, or the text will be stale. The error text will now come from the platform instead of std::error_code and may word things differently. The header comment needs updating to say the order follows the file system's search, as in the converter. A test should pin down that the wizard's names and order equal ListMailboxFolders for a folder with mixed-case names, that folder symlinks are listed and files are not, and that a missing top gives ok false with a non-empty error.